Today a test that starts the simulator cannot keep what the simulator writes to standard error, which is its --trace output. That output always lands on the test runner's own stderr. Tests need to be able to send it to a file they choose, so they can read the trace afterwards or keep it apart from their own output.

Right now the SimProcess constructor spawns the simulator through Spawn with nullptr for the stderr pipe. The simulator's stdout goes into a pipe so its ready line can be read. Its stderr is simply inherited, so the trace goes wherever the caller's stderr goes. Spawn can already dup stderr into a Pipe, but a pipe would have to be drained while the simulator runs, or it could fill up and stall the simulator. Having the child open a file as its stderr through posix_spawn_file_actions_addopen needs no reader.

I'll add an optional errPath to the constructor and to Spawn, defaulting to empty, so every existing caller keeps inheriting stderr. When err is given it still wins. The file is opened with O_CREAT | O_TRUNC so each run starts clean, with mode 0644. A test should start the simulator with --trace and an errPath inside a temp directory, then check that the trace lines end up in that file.